Moving files dropped on the zone is slower than it needs to be. Every file is first checked for existence, and only then goes through the full filing steps, even in the common case of a free name in a folder that already exists. That common case should be cheap. Files that messengers write late must still get about two seconds to appear, and the same "file missing" failure must be reported when they never do.

Right now `move_files` calls a local `wait_for` before each file. It stats the path and, if the path is missing, polls every 300 ms until `k_missing_wait` (2 s) has passed. Only after that does `file_path` run its own sequence: classify the folder, create directories, look at the destination, then place. I want `file_path` to try a single `rename_noreplace` into the classified folder first, and let any failure, a missing source included, fall through to the full steps as if the rename had never been tried. But if the existence wait stays here, the extra stat always comes before that rename, and the fast path gains little. So the wait has to move into `file_path`, after the fast attempt. A missing source then simply fails the rename, and the wait runs only when the rename does not succeed.

For that, `FilingPolicy` carries the wait duration and the caller's failure text. The zone sets 2 s and `texts::file_missing`. The zero default means no wait and no look, which the watch callers probably keep; that still needs a check. The 300 ms poll moves next to the shared wait. The failure string stays the same, so the reported result does not change. The folder is classified again after the wait, so date folders reflect the time after it.

Tests should pin down four cases:
- A file that appears within the wait is filed.
- A file that never appears fails with the missing-file text.
- A present file with a free name is placed and recorded as a move.
- A rename that fails on an existing destination still goes through conflict handling.